On projects where many tasks share almost all of one long call chain, the reports grow far faster than the project. Every task's deepest chain is walked and written out in full, so output size and run time rise roughly with the square of the project's size. The dot graph in particular finds its red chain edges by walking each task's full chain. Reports should grow in step with the project: each shared stretch of chain should be listed once, and the graph should mark the same deepest-chain calls without the quadratic cost.

Today `writeDotReport` calls `deepestChain` for every start from `chainStarts` and puts each consecutive pair into the `chainCalls` set. When each task's chain is nearly the rest of one long chain, that is quadratic work even though the set itself stays small. The other reports have the same cost in their output. The text chain listing and the JSON chains each print every chain whole, and they only soften it by caching each step's text, the JSON chains also by flushing in 64 KiB pieces through `flushSometimes`. That flushing exists only because the output could get huge. It treats the symptom, not the cause.

The fix belongs in the chain analysis. I want one listing, `listChains`, that gives each chain its start and its first steps, stops at a routine whose longer chain is already listed, and names that routine in `continuesAs`. With that, all three reports can share it, and their total output grows linearly. Once output is linear, the flushing and the step caches serve no purpose. I can drop `Console&` from `Graph`, let it default-construct, and hand the text out at the end in one piece, probably where it already goes to the console.

For the graph, I no longer need explicit pairs. Each listed step's next step is probably its `worstCallee`, so I keep an `unordered_set` of routines on listed chains, `onChains`. An edge is then red when the callee is the caller's `worstCallee` and the caller is in that set. The tail a chain stops short of was listed earlier, so its routines and their worst-callee edges are still marked. The edge from the last listed step into the continuation is probably covered too, since that step is in the set.

Edges are still drawn only between routines in `graph.ids`, and `isCut` still marks cut calls as dashed when they are not chain calls. I need to check that `worstCallee` is null for leaves, so that no stray red edge appears. The JSON writer and the chain listing move to `listChains` too, adding `continuesAs` and a "continues as" line respectively. A test should build a project shaped like a long chain where every link is also a task, run it at n, 2n and 4n, and check that output and time at most about double with each doubling.